The client cannot yet open web addresses in the user's browser for things like the operator's site or the VIP link, and tests have no way to see which addresses the client asks to open. Tests need a way to check this without launching a real browser.

The test file builds a fake platform, FakePlatform, that wires fakes for the message box, process and program folder into a Platform struct. Platform is gaining a url-opener slot, and that slot defaults to a null opener that does nothing. The null default means existing tests still compile and run. But a test checking that an address is passed to the browser would see nothing, because the null opener discards the call. I add a recording fake with an `opened` vector of QStrings and wire it into FakePlatform alongside the other fakes. A per-test fake is preferable to reaching into any global, and it matches the existing pattern.

Edge cases sit mostly in openWebAddress, which forwards only http or https addresses to the opener. Tests should pin down that a valid https address lands in `opened` exactly once. They should also check that a non-http string or an empty string leaves `opened` empty. I probably also want tests for the rewards hooks that open the operator site, though how those reach the opener still needs a look.